Three problems in the tree's mouse handling. First, an in-process (native) drag started with a movement threshold never begins when the mouse moves, and its pending state survives button-up, lost focus, the context menu and mouse cancellation. Second, clicking the label of the focused node in a non-main column asks the owner whether that column may be edited, but the editor then opens on the focused column. An owner's veto for that column is therefore bypassed. Third, starting a rubber band from another column leaves the focus there, although the band selects by the main column.

The mouse code only knows one kind of deferred drag. When the pointer moves at least `dragThreshold_` away from `lastClickPos_` while `tsDragPending` is set, WM_MOUSEMOVE calls `DoDragging`. That is the OLE path. `BeginDrag` now has a second branch for the native drag type. There, a non-immediate start sets `tsControlDragPending` instead of `tsDragPending`, so the move handler never notices it and the drag never starts. I want the same threshold test to accept either pending state. Once past it, the handler calls `RunNativeDrag` when the control-drag state is pending and keeps `DoDragging` otherwise. Merging the two states into one would be simpler, but `BeginDrag` already tells them apart, and I need to know which drag to run.

A pending state that nobody clears is a trap. `Dragging()` now counts `tsControlDragPending`, so a stale flag would make `BeginDrag` return early for good. So every place that drops `tsDragPending` must drop `tsControlDragPending` as well. That means the state change in `HandleMouseUp`, WM_KILLFOCUS, WM_CONTEXTMENU, and the last cancellation branch that also ends a draw selection. Those last three already clear `tsControlDragging`, so only the pending flag needs adding.

The editing bug is a plain mismatch. In `HandleMouseUp`, with `tsEditPending` set, the check calls `CanEdit(FocusedNode(), hitInfo.HitColumn)` but then sets `editColumn_ = FocusedColumn()`. Without `toExtendedFocus` the focused column stays the main column, whichever label was clicked. A click on the Size label therefore asks the owner about Size and opens an editor on Name. The owner's veto for Name never runs. I could change `editColumn_` to the hit column instead, but that would change which column a click edits. The only real fault is that the question and the action name different columns, so I'll ask about `FocusedColumn()`. I'll also leave a comment explaining why the hit column is deliberately not used.

For the rubber band, the drag-select code starts `tsDrawSelecting` on the first qualifying move and selects by the main column. With `toExtendedFocus` the focus can sit in another column, and then the focus mark and the band disagree. When the band actually starts, not when it is only armed by the button press, I move the focus to `HeaderMainColumn()`. This only applies when `HeaderUsesColumns()` is true and the focused column differs. I invalidate the old and the new focused column so both repaint. Without columns there is nothing to move. The related `MainColumnChanged` change also keeps the focused column from naming a missing column, which keeps `InvalidateColumn` on valid indices.

Edge cases: with an immediate native drag, `BeginDrag` runs the drag itself, so the move handler only matters for the pending case. Button-up before the threshold has to leave no pending native drag. A rubber band started while the focus is already in the main column must not trigger extra invalidations. The `CanEdit` call still sits behind the checks for the hit node, the focused node and `hpOnItem`, so a miss still takes the else branch.

Tests should pin down the following. The owner's editing callback sees only the main column when the Size label of the selected node is clicked. A veto there keeps the editor closed, and without the veto the editor opens on the main column. A rubber band started after focusing Size leaves the focus on Size after the button press alone, and on the main column once the move starts `tsDrawSelecting`. For the native drag, the pending state should turn into a running drag only past the threshold, and button-up, focus loss and the context menu should clear it.